Rendered PNG outputs, both the panorama image and PNG cube faces, are always written at one fixed compression, and the run gives no way to choose it. Users want to trade file size against encoding time by asking for a PNG compression level per run, with that choice applied to every PNG the run writes. The encoding should also use the render's thread count. When a level is asked for but nothing in the run is PNG, for example a JPEG image or BMP faces, the run should warn, the same way it already warns about a JPEG quality where nothing is JPEG.

Today the output plan carries the JPEG quality from the request (falling back to the session's JPEG quality), and CubeOptions copies that quality into the cube map options. Nothing comparable exists for PNG. The request has no field for a compression level, the plan has no PNG settings, and the cube options get no PNG settings or thread count. So any PNG the run writes uses whatever the writer defaults to.

I am adding an optional pngLevel to OutputRequest that defaults to kDefaultPngLevel. I am also putting a PngOptions member on OutputPlan that holds the level and the session context's Threads. I considered a bare int beside quality, but a PngOptions value can travel as it is: CubeOptions copies it into options.png and also sets options.threads from it. That way the image writer and the face writer see the same settings, and the thread count has one source. A WritesPng predicate mirrors WritesJpeg. It is true for a non-empty image in PNG format or for PNG faces.

The warning follows the pattern of the quality warning in WarnAboutFormat. When a level is set and WritesPng is false, the message says what the output actually is. It names the image format if there is an image, otherwise the face format if there are faces. If neither applies it says nothing is written as PNG. The warning attaches to the image name, or to the cubemap directory when there is no image. One edge case matters: a level of 0 is a real request, so the check has to test whether the optional has a value, not whether the level is non-zero. The header comment on PlanOutputs should list the new warning. Callers that build the option from the command line for --png-level, and PNG writers that accept the level, probably need changes or a check elsewhere.

The tests should cover three things. First, a level asked for with a .jpg image warns with "--png-level applies to PNG only; the image is written as JPEG". Second, a level of 0 with BMP faces still warns and names BMP, which pins down the has-value check, and the six .bmp face names are still listed. Third, a PNG image plus a cube map with the default faces, on a session with three threads, gets kDefaultPngLevel and 3 threads in the plan. With level 9 set, there are no warnings, and CubeOptions carries level 9 and 3 threads.